When a view holds only a channel whose newest samples before the requested position were lost (a segment that carries no sample data), the view does not build at all, either at the end of an open tail or inside the damaged seconds. That channel does have good samples before the loss, so the operator sees nothing where there is real data. The view should build and stand on the channel's newest good sample before the lost seconds, with those seconds left as a gap, as it already does when other channels are in the view.

Today the build treats this channel as if its data began after the start. When the damaged channel is alone and the requested position is at the end or inside the lost seconds, nothing stands at the start, so build reports failure and yields no lines. The test captures this with a per-case `builds` flag set to false for exactly those two cases. With both channels in the view, the good channel gives the build something to stand on, and it succeeds. The cause is probably that the search for the newest sample at or before the start stops at the segment without sample data instead of looking past it.

I want the search to reach back past segments that hold no samples, to the last good one. A segment that is only damaged does not mean the channel has no history. I would rather not invent values across the gap, so the lost seconds stay a gap. The expected results become: for the open tail, the lines from the start through second 9, with the cursor at 9; with a good segment after, the channel's good lines (`ch1Good`), with the cursor also at 9. The cases with both channels, and the alone case positioned after the damaged seconds (cursor 15), keep their expectations.

The test then drops the `builds` field and asserts that `ok` is true for every case, while still comparing lines and cursor. That pins down three things: the view always builds; the cursor lands on the newest good sample before the loss; and no lines appear for the lost seconds. The build code that picks the starting sample still needs a look to confirm where it gives up on an empty segment.